Folder creation, message creation and opening an entry by ID each check the requested interface ID against their own hand-written list. The same lists are written again in each object's supports() override. The copies are already out of step in how they read: the entry checks accept IID_IUnknown and a null IID, while supports() names neither. Any future change to one list risks leaving the others behind. The wanted outcome is one definition per object kind of which interfaces it answers to, so that opening or creating an object accepts exactly what that object's QueryInterface later honours.

Today the folder and message checks are inline boolean chains. CreateMessage and the message branch of OpenEntryIn each accept a null iid, or IID_IMessage, IID_IMAPIProp or IID_IUnknown. CreateFolder and the folder branch of OpenEntryIn each accept a null iid, or IID_IMAPIFolder, IID_IMAPIContainer, IID_IMAPIProp or IID_IUnknown. Separately, Folder::supports() lists IID_IMAPIFolder, IID_IMAPIContainer and IID_IMAPIProp. The message object's supports() in the other file lists IID_IMessage and IID_IMAPIProp. These lists agree today only because someone typed them the same way, and nothing holds them together.

The fix I want is for each object kind to have a single predicate for its own interfaces, with IID_IUnknown left out. A shared helper then applies the entry-point rule: a null iid is fine, IID_IUnknown is fine, and otherwise the predicate decides. For folders the predicate lives in this file next to Folder, and supports() returns its answer. For messages the predicate sits in the message file outside the anonymous namespace, so this file can call it. Attachments get the same treatment there for OpenAttach and CreateAttach. I also considered having the entry points query supports() on a temporary object. I'm not doing that, because the check has to run before anything is created, and OpenEntryIn should fail cheaply on a mismatched IID.

The behaviour has to stay exactly as it is. IID_IUnknown must remain acceptable at the entry points even though supports() omits it. I assume the base QueryInterface handles IUnknown itself, so the predicates should not gain it. I need to confirm that the shared helper treats a null iid as "no preference", as the old `iid &&` guard did, and that it adds IID_IUnknown. The order of checks in CreateFolder also matters: FOLDER_SEARCH still returns noSupport before the interface test. The error codes and messages stay the same, so callers see no difference.

Other things have to line up. The helper and the message predicate need declarations in a shared header that this file can see. The anonymous namespace here keeps the folder predicate private, which is fine because only this file uses it. PropObject is moving onto a shared error-reporting base in the same pass, but noSupport and FErr stay reachable through using-declarations, so the Folder code that calls them does not change.

Tests should pin down the interface matrix at each entry point. CreateFolder, CreateMessage and OpenEntryIn should each succeed with a null IID, with IID_IUnknown and with every listed interface. They should each return MAPI_E_INTERFACE_NOT_SUPPORTED for a foreign IID, for example asking a folder entry for IID_IMessage. It also helps to assert that an object opened with a given IID then answers QueryInterface for that same IID.